The Qt and Win32 front-end tests each define their own test dialogs: the real front-end dialogs, except that message boxes go to the fake platform. The two copies are nearly identical and can drift apart. There should be one shared definition that both front ends use.

The Qt test for a box shown before the main window exists checks only that the box is centred on the screen. It should also check that the box shows the prompt it was given, such as the "already running" text. Otherwise an empty or wrong message would still pass.

Today the Qt tests define TestDialogs, derived from QtDialogs, holding a FakePlatform reference and overriding MsgBox to forward to fake.MsgBox. The Win32 tests carry the same struct derived from Win32Dialogs. The only real difference is the base class, so a class template over the dialogs type, placed in the shared test header next to the driver interface, removes the duplication. Win32 needs nothing more and can use the template directly. Qt still needs its own subclass because it also overrides TellReader: offscreen, Qt has no accessibility bridge to hear events on. So the Qt TestDialogs derives from FakeBoxes<QtDialogs> and inherits the constructor with a using-declaration. Its TellReader keeps calling QtDialogs::TellReader explicitly, and that still resolves because QtDialogs remains a base.

For the centring test, the timer callback currently takes activeModalWidget, reads its geometry and presses Return. I'll cast that widget to QMessageBox so I can also read text(), capturing geometry and text together. This needs the QMessageBox include. The captured prompt must be compared after MsgBox returns, not inside the callback, so that a failure is reported cleanly once the modal loop has ended.

If the cast yields null, meaning the modal widget is not a QMessageBox, the callback would dereference null. That is acceptable in a test that asserts a box appears, but it is worth knowing. The new expectation pins the box text to the exact prompt passed in, while the existing centre-distance check of at most 2 stays as it is.